In the LineStore test where lines change kind along with their text, the trailing comments on three of the step entries sit at odd, uneven columns. This is unlike the neighbouring lines and how a formatter would lay them out. They should be aligned tidily so the table reads cleanly and doesn't churn when formatting is applied.

The test LinesChangeKindWithTheirText builds a table of TStep entries. Each entry pairs a u32 string with a flag, and three of them carry padded trailing comments: the Latin-1 line, the Cyrillic line and the short "ab" line. Those comments are padded out to a column well past their code, and the padding is not consistent between the three. That is probably left over from hand alignment or from an earlier, wider entry. A formatter run would rewrite these lines anyway, so I want to settle them now so that real edits don't carry whitespace noise.

I'm only re-padding so the three comments line up one space after the longest of the three entries. Comment text, strings and flags stay exactly as they are. I'm not touching the long entry or the raw-byte entry below them, since the long entry has no comment and the raw-byte entry keeps its own single-space comment spacing. Nothing about behaviour changes, so no test needs updating. The existing steps still check the byte-versus-32-bit transitions as before.